The setup-writing code carries its own private routine for deciding whether a profile already has a given section. It trims lines and compares section names itself, parallel to what the profile class does internally. WriteSetUp should use the profile's own section lookup. That way there is one definition of what counts as a section, and the two cannot drift apart.

Today this file defines trimBlanks and hasSection. hasSection walks profile.lines(). For each line it trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. It skips lines that don't start with '['. It takes the text up to the first ']' and compares the trimmed name with equalsIgnoreCase. WriteSetUp uses it to decide whether to prepend "[S]\r\n" before writing keys, so a file holding only status lines gets the section first. The profile class already locates sections through findSection for its own reads and writes. Keeping a second parser here risks the header check disagreeing with where writes actually land, for example on whitespace or case handling.

I'll add a const hasSection(section) on the profile that returns findSection(section).has_value(). WriteSetUp will call file.hasSection(S), and I'll delete both local helpers. I still need to check that trimBlanks has no other callers in this file. I also need to confirm findSection's matching, case-insensitivity and trimming, matches the old behaviour closely enough. Tests should pin down two cases. A status-line-only file gets the section header prepended before the keys. A file whose header has odd case or surrounding blanks is not given a duplicate section.